The scripted menu run sometimes goes wrong. When the squad-pick screen is accepted, nothing records which selection screen was used, so the pick cannot be checked afterwards. Also, keypresses sometimes land on screens that are still fading in. The run should capture the picked squad screen and wait until screens are fully shown before acting on them.

PickSquad prints the shown screen name when "accept" is selected and then presses space, but it takes no picture, so a failed or wrong pick leaves nothing to check. I'll take a picture just before the press, named "picked_" plus the part of the shown name from "Selection" on. Picture seems to keep only the pointer, so I'll keep the name in a static string that outlives the call. If "Selection" is missing from the name, find returns npos and substr throws. That is probably fine, since the accept item likely appears only on selection screens, but I should confirm.

In PlayLeg, when screenAfter is up but still fading, the combined condition is false, so the step goes on to PickSquad and the banner/key logic and can press keys on the incoming screen. I'll split the check so that a matching screen returns whether it is kShown. A step that returns false there simply waits. In SecondRun the loop presses space every 30 ticks whenever leg_display isn't shown, which can hit a screen that is fading in. I'll press only when no screen is shown at all. A test should confirm that a picture appears for the pick and that the run reaches training without stray input.